The surface fillet has two problems with state. If the caller passes an output list that already holds surfaces, the new fillet patch should be appended after them: the call returns 1 and nothing the caller held is dropped or reordered. Running the same fillet solver a second time should give the same result as the first run, with no spines left over from the earlier run. Without this, callers that collect results across calls or re-run a solver get wrong or growing output.

The failure test already checks that a failing SrfFillet returns 0 and appends nothing to the caller's list. The success path with a list that is not empty is still untested. I suspect the code empties or replaces the list, or rejects it, instead of adding at the tail. The contract I want is append-only: a return of 1, the caller's entries kept, and the patch at the end. The test will seed the list with one CGeTrimSurf and expect a count of 2.

For re-running, CSrfFilletSolver probably builds its spine chain during Fillet and links the new spines onto whatever the last run left. Each call then grows the chain or changes the output. I would rather have Fillet drop the old spines at the start than ask callers to reset the solver, because the faces and radius are still valid input. The test runs Fillet twice on a wedge and compares three things: the output counts, the point count of the first spine curve, and that Spines()->next is null, so only one spine remains.